The rewrite-pass benchmark no longer matches how the library opens files. Input and work files are now opened by name inside a folder that is opened once, not from full path strings. As a result, the benchmark will not build against the current interface. It should time the same thing as before: one full pass that opens the large sample document, rewrites it into a work file and closes both. It should also keep reporting bytes processed, so throughput numbers stay comparable. While touching the file, the few lines that exceed the formatter's width should be rewrapped to house style.

BM_RewritePass currently takes the path that document() returns and hands it to open_for_reading. It passes the folder() string to open_for_writing, once per iteration. Elsewhere the reading and writing entry points have moved to a folder-relative form. The fuzzer and test helpers now open a folder first, then call open_for_reading with that folder and a file name, and open_for_writing with the folder. The low-level read and write helpers no longer carry a path for error reporting. So the benchmark's calls simply no longer fit the interface.

I open the folder from folder() once, before the timing loop. Inside the loop I open "large.xml" from it, together with the work file. I could open the folder inside the loop as well. That would add a directory open to every measured pass, and the other callers treat the folder as something opened once per run. Keeping it outside keeps the measurement focused on the pass itself: open, rewrite_file, close_all_files. The opened folder has to outlive every input and work file made from it, and declaring it before the loop guarantees that.

The name "large.xml" has to be the name document() actually writes inside folder(). I still need to check that in the setup code above this benchmark. If the names differ, the open fails with a file-not-found error and the benchmark gives nothing useful. input_path stays in use, because SetBytesProcessed still takes the file size from it. The byte count therefore stays the same as before.

BM_MemchrAndCopy and BM_WellFormedGuard work on raw descriptors, so the interface move does not affect them. Their only edits are rewrapping the SetBytesProcessed call and the long memchr line. The XML literal in document() is also split so the line fits the formatter. The split string concatenates to the same bytes, so the generated document does not change. To verify, the benchmark binary must build and BM_RewritePass must run without errors. Its reported bytes per iteration should equal the document's size. Ideally one pass is checked to leave a well-formed work file, so the timing still measures a real rewrite.